Printing the marked rows from the rod-pump map display's three libraries (功图数据主库, 电力曲线主库, 波形分析主库) gives the proposed PDF, and the print job, only the library name. The name does not say which well the rows belong to. So when a user prints the rows of one well and then another, the names clash or get numbered, and the files are hard to tell apart. When every marked row is of one well, the PDF and job should be named "<well>_<library>". Rows of several wells should keep the library name alone.

Today a marked print from any of the three library grids proposes "<library caption>.pdf", whatever rows are marked. The well name is in each row's well column. I need to gather the well texts of the marked rows and decide whether they all name one well. Grid texts come padded, so they must be trimmed before comparing. An empty well, mixed wells, or no rows at all should give no well, and the name falls back to the library alone. A small helper, one_well_of, that returns the shared well or an empty string keeps this rule in one place. Its own test can cover the padded, mixed, blank and empty cases.

I'll apply the rule where the marked print builds its title for the PDF and the job. That way the three loaders (Load_Grid_Dat_sgt, Load_Grid_Dat_Pow, Load_Grid_Dat_Wav) share it instead of each doing its own string handling. It is probably best to feed the result into the existing proposed-name logic, so the numbering that avoids overwriting still applies.

The display test writes a library of three rows per kind: two of W1 and one of W2. For each library it marks rows 1 and 2 and checks that the asked file name is "W1_<caption>.pdf". It then also marks row 3, which gives two wells, and expects "<caption>.pdf". Finally it toggles all three rows off again so the next library starts clean. Checking fakes.files.asked is the file dialog's view of the name, and that is what the user sees.